The store-commit queue has no test that records leave it oldest first once pops and pushes interleave and the queue grows while its contents wrap around its storage. The existing queue tests would not catch an ordering bug in that case. A test should show that FIFO order, size, front and back stay correct through such sequences. Out-of-order records would mislead whatever compares committed stores.

The current queue tests cover the bound and the drop-oldest warning. Nothing checks ordering once the storage is partly drained and then refilled. That is where a wrapping buffer breaks. When it grows while its live region straddles the end of the storage, a careless copy puts records out of order or loses the seam. I probably want this pinned before touching the queue's layout for speed, since other parts of the emulator are getting performance work too.

The test drives real stores through paddr_write in M mode. Each store writes a running counter as its data, cycling over 512 eight-byte RAM slots, so each record's data is its sequence number. Each round pushes a count, then pops roughly half plus three. Every pop asserts the flag is 1 and the data equals the next expected number. After each round it checks store_queue_size, store_queue_front and store_queue_back against the counters. The rounds 700, 900, 3000, 5 and 20000 mix small and large batches, so the queue wraps and then has to grow past its current capacity while wrapped. Finally it drains everything and expects store_queue_empty. With 20000 pushed in the last round, thousands of records are outstanding at the peak. The bound from the existing test must sit above that peak, or drops would break the sequence; I need to check that.